A pre-save scan that dirties every persistent implementation of every object currently goes implementation by implementation through the per-implementation pre-dirty hook. When a run offers a way to mark a whole object at once, that should be used instead, so a full pre-save pass costs less.

Right now PMPersist::PreDirty returns early when allowModification is false. Otherwise it looks up the run's PreDirtyHook once, resolves the boss through BossOf(GetBoss()), and then repeats what CPMUnknown::PreDirty does for each implementation. The old comment describes this path as serving the pre-save scan that marks every persistent implementation of every object. In that case the caller probably passes an invalid ImplementationID to mean "all", yet we still dirty implementations one at a time through the single-implementation hook.

I plan to add a separate whole-object hook, reached through GetPreDirtyAllHook in object/PreDirtyAll.h, and try it first, but only when prop is invalid. If it exists, I call it with GetBoss() and this and return. If it is missing, or prop names a specific implementation, the existing per-implementation loop runs unchanged, so runs that lack the new hook behave as they do today. The allowModification guard still comes before everything. Its definition and how it gets installed still need a look. A test should confirm three things: an invalid prop calls the all-hook exactly once and skips the per-implementation hook; a valid prop never touches the all-hook; and with no all-hook, the result matches the current behaviour.